Every download is placed by its suggested file name alone, so any page can drop a file straight into the program's update folder without the user being asked. The update commands then work with whatever lies there. Only files served from the vendor endpoint's own origin (same scheme, host and port) should land in that folder silently. Everything else should go to the user's save dialog. A data: or blob: download should count as coming from whoever made it. The browser side also needs a shared way to tell our own local pages from other pages, and to recognise documents whose origin depends on their opener.

Right now `downloadTarget` picks the update folder, or an empty result that means "ask the user", from the suggested name and the app folder only. The download handler calls it for every item, so where a file came from never enters the decision. I want an origin check in the rules file that the handler runs first: vendor origin means `downloadTarget`, anything else means an empty target and the save dialog. Putting the check here, as a pure function of URLs, keeps it testable without the engine.

Origin means scheme, host and port. The port comparison has to fill in the default, 443 for https and 80 otherwise, so that an explicit :80 matches an omitted one. Host comparison is case-insensitive. A blob: URL carries its creator's origin in its path, so I parse that path as the source. A data: URL carries no origin, so it takes the initiator, which the handler supplies as the page's URL. An invalid URL or an empty host must fail closed.

Two further helpers belong with these rules. The first decides whether a URL is one of our local pages. It requires the same scheme, host and defaulted port as the vendor base, plus a path under "/local/" or exactly the loopback relay path, which means including the loopback server header. Any ".." segment in the encoded path disqualifies the URL. The second flags data:, about:blank and about:srcdoc as inheriting their opener's standing. The call sites for these two still need wiring and a look.

Tests should cover these cases:
- a blob: URL wrapping the vendor origin, and a data: URL with vendor and with foreign initiators
- a port mismatch, and an implicit versus explicit default port
- host case
- a relay-path match, and "/local/../" rejection
- percent-encoded dots, which are probably worth checking too